Two or three entries in the raw-answer test table are not laid out the way the formatter would lay them out. A couple put several designated fields on one line, and one has its lambda initializer indented differently. Running the project's formatter on this file therefore produces spurious churn. Please bring these entries in line with the formatter's output so a format check stays clean. Test behaviour must not change.

The `kAnswers` table of `RawAnswer` entries mostly puts one designated initializer per line: `.name`, `.bytes`, `.status` and `.out` each on their own line. Two entries break that pattern. These are "lower-case version" and "HTTP/2 status line", which pack `.name`, `.bytes` and `.status` onto one line. The "eleven interim answers, then 200" entry starts its immediately-invoked lambda right after `.bytes =`, with the body indented relative to that. The formatter probably wants the lambda on a continuation line under `.bytes =` with a deeper indent. These look like hand edits that never went through the formatter, so a format check would flag them.

The fix is purely cosmetic. I split the packed entries so each field sits on its own line, matching the neighbouring "status 099" style, and I re-indent the lambda the way the formatter emits it. I'm not changing any string, status or expected-output regex. The lambda still builds eleven "HTTP/1.1 100 Continue" blocks followed by the 200 answer, so the "more than 10 interim" expectation still holds. No new test is needed. What matters is that the existing cases still pass unchanged and that running the formatter over the file afterwards leaves it untouched. Other files may need the same treatment, and I'll check them separately.